When libc++ is chosen as the regex library, the pattern reader still gives libstdc++'s reading. The error mark, F8, the hover text and the explain window therefore all describe where libstdc++ would stop, which can be a different place and a different error code. One case is `a**b(` in ERE: libc++ stops at the second `*`, while libstdc++ complains about the unclosed `(`. Another is `a{2}{3}`, which libstdc++ accepts and libc++ refuses. Each view should follow the parser of the library the user picked, and name libc++'s own codes, so that what the dialog says matches what that library does.

Right now the reader's reading is libstdc++'s whichever library is chosen. The header comment says libc++ "is not read yet", and LibCxx falls back to libstdc++'s reading. The CLI even prints a note on stderr that the explanation is libstdc++'s. Error codes are stored as std::regex_constants::error_type, but the two libraries number their own extra codes differently, and libc++ has codes such as 15 and 17 that a libstdc++ build has no way to name. So the reader has to be able to say where libc++ stops and under which code. That code has to be something other than a raw library number, most likely a name that is the same on both builds. Otherwise a libstdc++ build cannot report libc++'s code 17 at all.

For this dialog test, I want to pin down that every view agrees on libc++'s stopping point, not just the text. With libc++ chosen, ERE grammar and `a**b(`, the match text should say "At 2: `*` has nothing to repeat here (libc++ repeats an expression once at most); libc++ stops reading there". The underline should cover index 2 and only index 2. F8 from the end of the pattern should land on position 2, and the hover at 2 should start with the same sentence. Ctrl+E should open the explain summary with "ERE as libc++ reads it: refused." followed by that sentence.

A second case covers a standard code. In ECMAScript, `a{2}{3}` should be blamed at 4 with "`{` has nothing to repeat here". Switching back to libstdc++ should then refresh the summary that is already open to "ECMAScript as libstdc++ reads it, 0 capture groups". That switch checks that the open window follows a change of library, not only a new search.